When a desktop portal binds the show/hide key to something other than what the user asked for, the options dialog says nothing. The user doesn't learn which key actually toggles the launcher. The dialog should show what the desktop bound the key to, unless a problem already needs showing.

Today showKeyProblem reads only m_key.problem. It puts that text in m_lblKeyProblem and hides the label when the text is empty. A portal may choose its own trigger, and when the key works there is no problem, so the label stays hidden. The user is never told what the desktop actually bound. The global key interface now reports a state that carries both a problem and a trigger. ShowHide keeps both and exposes keyTrigger. The dialog's ShowHideKey gets a trigger function next to problem, and MainWindow passes both.

In the dialog, a problem still wins. Only when the problem is empty and the trigger is not do I show "The desktop has bound it to %1." I add a translator comment because %1 is the desktop's own name for the key. If both are empty, the label hides as before. I keep the existing resizing step after the text is set, so the box grows and shrinks with the new message too. A null trigger function has to be tolerated, as problem already is. Tests should cover four cases: a problem alone, a trigger alone showing the sentence, both set showing only the problem, and neither set hiding the label.